Edits are starting to mark formulas as outdated when the engine cannot tell whether their inputs changed, such as OFFSET or RAND. A formula calling TODAY must not be swept into that after an unrelated edit. The engine evaluates TODAY itself, so it should keep giving the current day.

Another part of the engine now lists functions whose results do not follow from the cells their text names: OFFSET, INDIRECT, CELL, INFO, RAND, RANDBETWEEN, NOW and TODAY. That list only counts a function when knownFunction does not, so a formula calling one of them should be flagged only if the engine cannot compute it. The existing test already checks that A1 with TODAY gives the serial day counted from 1899-12-30, and that A2 gives today minus 43831. What it does not pin is that TODAY stays out of the outdating sweep, and TODAY is exactly the kind of name a shortcut, matching on the name alone, would catch.

I extend that test. I write 1 into C1, a cell no formula reads, then check two things. First, A1 still reads as today. Second, findCell(1, 1) exists and isOutdated() is false. I assert on the cell itself with ASSERT_NE before dereferencing it. If TODAY is ever dropped from the known functions, the test should then fail loudly. It should not pass by accident.